Every record still carries the hash-chain fields (next, prev, hash) that only the cache's hash table needs, even when it is a standalone copy that is never linked anywhere. Its stale reason and its permissions are also held as two separate buffers, so a copy pays for both. I want the cache's link fields gone from the record type and the two texts kept together, with no visible change in behaviour. Setting or clearing either text must leave the other untouched, and a copy must still carry both exactly.

Today RT_RecordInternal's constructor sets next and prev to null and hash to 0. The copy constructor copies hash and nulls the links, and the storage test checks those three fields on a fresh record. The stale description and the permissions are two separate owned length-prefixed byte buffers. copy_descr duplicates each one in the copy constructor, and swap exchanges them one by one. The message constructor calls set_stale for an error description or a stale reason, then set_permissions if the message is permissioned.

The links and hash belong to the cache. find, link, unlink and the cache's destructor are the only code outside the storage test that reads them. Everywhere else they are dead weight and a chance to copy state that means nothing outside a table. So I am moving them into a record type the cache owns, probably derived from the record, and retyping the cache's table, find, link, unlink and the insert in apply to use it. The storage test then stops checking hash, next and prev, since the record no longer has them. For the texts I am keeping both in one place, built through a single setter that takes both, so a copy makes one allocation instead of two. I am not keeping two pointers and a shared copy helper, because that leaves the allocation count where it is. The allocation-failure test's lower bound on failure points therefore drops from 4 to 3.

The risk in merging the texts is that changing one overwrites or loses the other. That matters most when the new text is longer and the shared storage has to grow, or when one is cleared while the other stays. The message constructor has its own edge case. A stale or error message whose reason comes back null must still produce a stale record, so I turn a null reason into an empty one rather than dropping the stale flag. Error description still takes priority over stale reason.

There are other states to keep apart as well. A record that is not stale reports an absent reason, while a stale record with no reason reports an empty one. set_stale(true, nullptr, 7) must give the empty reason, not an absent one, and the size should not matter there. set_stale(false, …) clears the reason back to absent. set_permissions(nullptr, 0) clears the permissions.

The test I want walks one record through a sequence of steps and checks four things after each step: is_stale, the stale reason, is_permissioned and the permissions. It also copies the record and checks the copy shows the same four values. The steps are: add permissions, mark stale with a reason, lengthen the permissions, go fresh, go stale with no reason, drop the permissions, set a new reason, clear everything. Together these pin down that neither text disturbs the other and that copies carry both.